Several X11 dialog tests each carry their own copy of the same setup and waiting code. Each one checks that openbox is present, reruns the case in a fresh process, starts the window manager, then polls on idle until a modal or message form is on screen before acting, with a timeout that ends the modal loop. The copies have already drifted in small ways, such as the skip-or-fail check and the timeouts, and every new dialog test means writing this again. I want this behaviour defined once, shared by these fixtures, and kept the same for each test, including its timeout and result.

Today `ModalOverStayOnTopX11` derives from `X11Fixture` and does everything itself. In `SetUp`, when the case wants a manager, it calls `TWindowManager::Installed()`. If openbox is missing it fails under `CI` and skips otherwise. Next comes `RunCaseInFreshProcess()`; when it returns true, `SetUp` sets `Fresh = false` and returns. Only then does it build a `TWindowManager` on `DisplayName()` and assert `WaitUntilTakingWindows()`. `Run` sets `Application->OnIdle` to a lambda that pumps, calls `WaitMessage(5)`, and finds the last visible form with `fsModal`. It acts once, when that window is viewable and holds `KeyboardFocus(Other())`. After 60 seconds it still calls `Act` if it has not acted, so the checks read whatever is there, and it sets the modal result to -1. The box-during-move, minimum-size and message-box tests hold near copies, each with its own finder, timeout (30 or 60 seconds) and timeout result (-1 or `mrCancel`).

The cause is plain duplication. Nothing shares the fresh-process manager start or the "act once the form is shown" loop, so each file has grown its own version. This one checks installation inline while the others use `REQUIRE_WINDOW_MANAGER()`. I plan a `DialogX11Fixture` deriving from `X11Fixture`. It owns `Fresh` and `Manager` and offers `StartManagerInFreshProcess()`. It also offers a template `ActWhenShown<T>` that takes a finder, the action, an optional extra readiness predicate, a timeout in seconds, the modal result to set on timeout, and whether to act anyway on timeout. A `ShownForm<T>` finder covers the common case of the last visible form of a type. I prefer this to a free helper, or to leaving `Run` and `WhileShown` as they are, because `Pump`, `WindowViewable`, `Backend()` and the manager's lifetime all live on the fixture. Each caller stays a short line that states only its differences.

The parameters need care so no test's behaviour shifts. This file passes a finder for any visible modal form, a predicate that the window holds `KeyboardFocus(Other())`, 60 seconds, -1, and `true` for acting on timeout. The move test keeps its 30 seconds, and the message box keeps 60 and -1 with no predicate. The minimum-size test acts and then cancels inside its action, and still needs to know whether it acted. That is why `ActWhenShown` returns something it can dereference as `*acted` after the modal loop ends. I should check that this state outlives the idle lambda. After `StartManagerInFreshProcess()` each caller must return when skipped, failed or not `Fresh`. `TearDown` probably depends on `Fresh`, so that field has to move into the base intact.

Besides this file, the other dialog fixtures switch to the new base and drop their `Fresh`/`Manager` members and their `<chrono>` and `ChildProcess.h` includes. I also need to confirm that the shared start keeps the skip outside CI and the failure under CI, which this file spelled out. Probably `REQUIRE_WINDOW_MANAGER()` already does this, but it needs a look.

What the tests should pin down is unchanged behaviour. Each case skips without openbox and fails under CI. The manager-backed cases still run in a child process. A form that never gets focus still ends the modal loop at the same timeout with the same result, and here the checks still run once even then, so the run never hangs.